The crack-width check in the Zun104 tests has no coverage of the boundary itself. A computed w_max of exactly 0.2 mm should pass, and a value one step above it should fail. We need a test that pins down this inclusive limit so that a regression gets caught.

The Zun104 fixture already covers failing verdicts, including the NaN case that prints "Wmax=NaN>0.2mm". Nothing checks what happens right at the 0.2 mm limit. A strict or inclusive comparison there decides whether a borderline section passes, and that is easy to flip by mistake. I'd probe it in single precision. With d_eq = 23.7442627, w_max should come out at exactly 0.2. The next representable float, 23.7442646, should land one unit above. The first should print the "Wmax≤0.2mm … 满足要求。" verdict and the second the "Wmax>0.2mm … 不要满足要求！" one.

The test loops over both cases. For each it sets in.DEQ, calls reopen() and run(), takes lines(8), and compares the last line with the expected verdict. I also want to check that line index 29 shows "=      0.2000mm" in both cases, since rounding hides the difference in the printout. That way the verdict, not the displayed value, is what the test pins down. Whether the implementation's comparison is already inclusive still needs a look.